Which main-window commands are enabled is decided all over the place today. The connection code, the connection tree and other places each flip groups of actions on and off through a handful of setters, by string name. Nothing states in one spot when a command is enabled. Typed commands sent to the window do nothing. The state drifts: a command can stay enabled after the condition that allowed it is gone. I want one rule that decides the enabled commands from the window's current state, applied in one place. Typed commands should run only when their action is enabled.

Right now the header exposes SetConnectedActions, SetDatabaseActions, SetTableActions and SetIndexActions, and there is a private SetEnabled that takes an initializer list of action-name strings. The connection code calls these setters directly, and the connection tree calls them through callbacks in its host. The test helper in the connection-tree tests even wires them into the tree's host as callbacks. So the enabled state of any one action is the result of whichever caller touched it last. RunCommand(TCommand) is a stub, and UpdateCommands() is empty. The typed command enum exists, but nothing acts on it.

The cause is structural. No function maps "what is true now" to "what is enabled", so every event has to remember which groups to toggle. I want a pure function in core/commands.h, EnabledCommands(TCommandState), that returns a TCommandSet. The window gathers a TCommandState and applies the set. I prefer this to keeping the setters and tightening them. A pure function over a plain state struct can be tested without widgets. And UpdateCommands can become the one place that touches enabled flags. The setters and SetEnabled go away so nobody can bypass it.

The state has to hold everything the rules read. That means whether we have ever connected, whether we are connected now, the server version class, whether the session's statement flow is busy, the three tool flags from settings, and the tree's selection. The selection should be read only when connected, so a stale tree can't enable database or table commands after a disconnect. The "ever connected" flag needs its own member. Some commands keep their start-up states until the first connection, and a bool on the window records that those start states have been left. Area commands, the edit ones that follow the focused widget, must be left alone by ApplyCommands. So it skips anything in AreaCommands().

To look commands up by enum quickly, I keep a fixed std::array of QAction pointers indexed by TCommand, sized kCommandCount. I also add an Action(TCommand) override, which comes from a new TCommandActions interface the window implements. The string Action(name) and ActionNames stay for toolbars and user settings. The action table switches its name field to TCommand. RunCommand then triggers the action only if it exists and is enabled, so a typed command obeys the same rule as a click. History stepping depends on the history's position as well, so UpdateCommands also passes the connected flag to the history commands.

While I'm here, the window's copy of max_allowed_packet moves into the session, and MaxAllowedPacket() just forwards to it. The unused server folder strings go too. Every caller of the removed setters has to change to call UpdateCommands instead. That includes the connection code, the connection tree's host struct and the tests that fill it. They all still need a pass. The test fixture becomes a TWorkbench with its own TSession, and it switches the borrowed window's commands the way the window would.

Tests should pin EnabledCommands directly. Check the start state before any connection. Check that connected versus disconnected changes the connection commands. Check that a database or table selection on the tree enables its group, and that disconnected with a selection does not. Check that busy and the tool flags gate the commands they govern. On the window side, RunCommand on a disabled command must not trigger it, and UpdateCommands must not change the area commands.